The auto guider's pulse arithmetic can't be tested on its own. Today it lives inside the guiding loop, mixed in with frame parity, logging, sending the pulse and waiting. Nobody can check without a mount that a correction comes out the right length, that tiny errors send nothing, that long pulses stop at the mount's 16,299 ms limit, or that declination backlash is added only when the direction reverses. We want this calculation callable and checkable in isolation, with unit tests that pin those rules down. It matters because a wrong pulse sends the telescope off target during a long exposure.

Right now TAutoGuider::GuideCorrection works out everything inline. It gets the error angle from GuideAngle and projects the error onto the declination and RA axes using decAngle_ and raAngle_. It divides by decPps_ and raPps_ and multiplies by p * gain_. On odd frames it pulses RA, E or W, if the result is over 0.1 s. Otherwise it pulses declination, N or S, after adding backlash tracked in backlashTaken_. Every path caps the pulse at kMaxPulseMs. Because all of this reads member state and calls Pulse and Wait, a test can't reach it.

My plan is to move the arithmetic into a free function, GuidePulse. It takes the error, which axis, a small struct of calibrated axes (rates, angles, backlash), the combined gain, the compensation switch, and a reference to backlashTaken. It returns the direction, the length and the backlash part. I'm passing the backlash bookkeeping by reference rather than hiding it in a helper object. That keeps the member backlashTaken_ as the single owner, and a test can step through a sequence easily. GuideCorrection then only logs the backlash, sends the pulse and waits. The dead band, the clamp and the reversal rule stay as they are now. North pays back what is still owed, south gives back what north took. When compensation is off the state still updates but nothing extra is added.

One edge to handle: the old code summed a double with the int64_t backlash and cast the sum to int inside std::min against an int. I'll do the addition and the min in int64_t and cast afterwards. That way the 16,299 clamp covers the backlash too. A pulse of exactly 0.1 s still sends nothing, because the test is strictly greater than.

The tests should pin several things. Length should equal error over rate, for example 2 px at 2 px/s giving 1000 ms. There should be no pulse at or below 0.1 s, and the clamp should hold on both axes. Backlash of 1500 should be added only on the first pulse and on each reversal, reported in backlashMs. With compensation off, nothing should be added. Finally, a large declination error plus backlash should still come out at 16,299.